Reporting a problem with a framework object takes two separate steps at every call site: print the error or warning line, then print the object's description so the reader knows which element and owners are meant. The steps are repeated by hand, sometimes with extra lines in between, and it is easy to drop the description or put things in the wrong order. I want one call per report that always writes, in order, the report line, the explanation kept at that position, any extra detail, and then the object's description, for errors and warnings alike. The order should be pinned by a test.

Today each site that reports on an object calls Eprint (or Wprint) with the unit and position, then calls Oprint on stderr with a four-blank prefix. Some sites put a formatted line between the two, as Object::Init does with the name and number it was given, and Element::Register prints the other object with a "    registered > " prefix before describing itself. File errors go through Eprint_fopen or Eprint_fwrite. Nothing ties these steps together, so the order of output and the presence of the description rest on each caller.

I am adding a small family of members on Object: Report and Warn with an optional message, Report_values and Warn_values taking a printf format, Report_with and Warn_with taking a callable that writes the in-between lines, and Report_fopen and Report_fwrite. The value forms go through the callable forms using vfprintf, so the value forms take their order from the callable forms. I am not making one variadic function with a mode flag. The call sites differ in kind: no extra lines, formatted values, or arbitrary printing of another object. The callable form fits the last kind without forcing it through a format string. The format attribute on the value forms keeps the compiler checking arguments as it does for plain printf.

There are some edge cases. The default message is empty, so the report line ends with ": " and a newline. The explanation lines come from the comment at that position in the source unit, which the printing functions already look up. For the values forms, the caller's format controls its own newlines, so Object::Init's format keeps having none at its end, as before.

Call sites in object.cpp, total.cpp and element.cpp, and probably others, move to the new calls. The test sets up a temporary directory with a unit file holding a comment on line 2, points Qavlensdir at it, and gives an element an owner. Then it checks the exact stderr of every form. It must pin the report line prefix ("E : " or "W : "), the message, the explanation, the extra lines where they belong, and the owner-naming description last. Checking each form separately matters because a mistake in any one of them would otherwise go unnoticed.